Several places that size grid columns each keep their own private copy of the same UTF-8 character-counting helper. The duplicates can drift apart and make column widths inconsistent. There should be one shared way to measure a cell's text width in characters, used everywhere grids are sized.

In ResultsGridFormat::apply, column widths for the first 20 columns come from a file-local `characters` helper. It counts the bytes of the cell text that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. FrmMeanKineticTemp::measureSourceColumns carries an identical private copy. Two copies of the same logic is the whole problem. I am moving the function into the vez namespace in the engine's number/text header as an inline `characterCount`, next to `trimBlanks`, and having both call sites use it. Both anonymous-namespace copies go away, so nothing local with that name is left.

The behaviour has to stay exactly the same: count lead bytes and ASCII bytes, skip continuation bytes. That returns 0 for an empty view and does not validate malformed sequences. A plain loop does the same job as `count_if`. This file no longer seems to need `<algorithm>` for counting, but it still uses `std::min`/`std::max`, so the include stays. A test should check ASCII, multi-byte text such as "°C" counting as 2, and the empty string.